When the A-file form check compares a file's header with the station parameter table, a faulty table goes unnoticed. If the table is empty, has no row for the station, has rows without a station number, or has duplicate rows for the station, the check quietly skips the comparison or uses one row. Users need these conditions reported as warnings, with the findings left unchanged.

Today FindStation opens tabStationParameter, returns nullopt when the table is empty, filters on StationNum and returns nullopt on no match, and otherwise takes the first matching row. CheckAFileAgainstStation simply returns when there is no record. The caller therefore cannot tell "station not registered" apart from "table is broken." Throwing would change behaviour, because these cases are not database failures and the audit findings must stay the same. So I'm adding an optional out-vector of problem strings, defaulting to null, to FindStation and CheckAFileAgainstStation. Existing callers stay unaffected, and the return value is identical either way.

Each message names the table and its file path, and every message except the count of records without StationNum names the station. Counting records without StationNum needs a full pass before the Filter, so I only do it when problems is non-null. The vector has to be threaded through RunFormCheck and FormContext to the KelvaneA entry points, which turn each note into a warning. Tests should pin the four cases (empty table, missing station, blank station numbers, duplicate rows where the first is used) and check that the findings do not change.